Answer bodies are built as one contiguous string. A large GET /tasks list has to grow a single buffer to its full size before anything is sent. Bodies should instead be assembled from pooled chunks, with the pieces appended as rows are produced. The chunks should be given back once an answer is finished, whether it is sent in full, abandoned after a write deadline, or replaced by a bare 500. This fuzz harness, which reads bodies as plain strings, needs to keep compiling and checking the same properties.

The harness checks several things through response.body. For JSON answers it passes the body to check_json_body. For rejections it runs fuzz::valid_utf8 on it. It also snapshots GET /tasks before the fuzzed request and compares that to the body after, so that a request which did not write leaves the table unchanged. All of these treat the body as a std::string. Once Response::body becomes the new chunked Body type, which the rest of the work introduces, these calls probably stop compiling or stop meaning what they meant.

The simplest fix is to flatten the body with text() wherever the harness wants bytes. I could teach check_json_body and valid_utf8 to walk chunks, but the fuzzer should judge the bytes the client receives, not how they are split up. The chunk layout is covered elsewhere, by the appended-in-pieces server test and the list-longer-than-a-chunk app test. So before stores text(), and the comparison becomes after.body.text() == before. That way two bodies that differ only in how they are chunked still count as equal, which is the property intended. I need to confirm that text() returns something comparable to a std::string and usable where a string_view is expected. I also need to check whether HEAD answers still report their length, since length is checked here separately from the body. The fuzzer itself should keep passing without new assertions.